The edit benchmark refuses to run on a small register. It only picks sires with more than 400 foals, so a modest file can have too few of them for the requested rounds. It should take the most popular stallions, however many foals they have, so the benchmark runs on any register that has enough distinct sires.

Right now bench_edit asks for every sire other than 'Unknown' with more than 400 foals, ordered by foal count. If fewer than rounds + 2 come back, it stops with "too few popular stallions". The 400 threshold is arbitrary and tied to a large register. A small test file fails even when it has plenty of distinct sires. The benchmark only needs enough distinct, well-used sires to edit between. So I drop the HAVING clause and keep the descending order. I limit the query to rounds + 2 rows, passed as a bound parameter ?1 through readColumns' third argument. That avoids splicing the number into the SQL. The rows are then still the most popular stallions, just not held to a fixed minimum.

The size check stays, because a register can still have fewer distinct sires than rounds + 2. Its message drops "popular", since popularity is no longer the condition. I add a comment saying the choice favours popularity whatever the foal counts. I still need to check that readColumns really accepts a parameter list in that position. I should also check that sires.at(0) is still the sire column with the LIMIT in place.